Looking up a device record in DeviceList's index compares the packed record of every device it probes, and growing the index re-reads and re-hashes every stored record. On a receive thread handling thousands of records per burst, that is wasted work. Look-ups and index growth should avoid touching device records they don't need.

Today m_index holds only index + 1 per slot. forEachSameRecord walks the probe chain from hashOf(record) & mask and calls m_devices.record(at) for every occupied slot, so each collision costs an unpack-free but still memory-touching string compare. reindex rebuilds by calling index(at) for every device, and index hashes m_devices.record(at) again. I'll store the record's hash beside the index in each slot, narrowed to uint32_t so a slot stays at eight bytes. hashOf then returns uint32_t directly, so probing and stored hashes always agree. The look-up compares hashes first and reads the record only on a match. index takes the hash as an argument, and reindex moves the old slots' hashes into a fresh table without reading any device.

applyAccepted is the exception. The updated record's hash is stale, so there I clear the table and re-hash every record instead of reusing the stored hashes. add passes hashOf(record). Tests should cover two records that become equal after an accepted update and are then both found, and look-ups that still work after the index grows.